When a loop is built from a real clip, each sample time gets the decoded picture nearest to it. A video player shows something different at that time: the last picture that has already started. The loop should show what a player would show at each sample, so that it matches playback, and the test expectations should follow.

Right now SamplePicker uses midpoints between the held picture's start and the next picture's start. It settles every sample up to that midpoint on the held picture, and finish() uses the picture's end from pictureDuration for the tail. So a sample just before a picture begins can take that later picture. In the test, 24 samples spread over 2 s land on frames 0 and 3, which is nearest-frame picking, not what a player displays. I am changing the rule to "last picture starting at or before the time". A sample now settles on the held picture only when its time is earlier than the new picture's start minus kTimeSlack. Samples before the first picture take that first picture, and the last picture covers every later sample. With this rule the duration and the tolerance argument are no longer needed, so pictureDuration can go.

The slack still matters at the boundary. Sample times are rounded to 1/600 s while frame times come from the stream's time base, so a sample that falls on a frame start must pick the new frame and not the old one. The callers of offer and the constructor still need a look, to drop the end and tolerance arguments. For the test, I plan to take samples at the middles of 24 slots of 1/12 s and pin frame 1 at 1/24 s and frame 3 at 1/8 s, with frameCount and size unchanged.